The legacy cipher's encrypt and decrypt routines copy the master password into a plain byte string in the Windows-1251 code page and then drop that copy without clearing it. The password bytes therefore stay in freed memory after every call. Those key bytes should be cleared once encryption or decryption is done, the same way other password copies in the project are being cleared.

Right now `keyBytes` converts the UTF-16 key with `toCp1251` and returns a `std::string`. If the result is empty it appends a single zero byte so the modular arithmetic stays defined. `LegacyEncrypt` and `LegacyDecrypt` each hold that string as a const local, and its buffer is freed at scope exit with the password still in it. I want `keyBytes` to return the `KeyBytes` holder from SecureMemory.h instead. It takes a lambda that produces the string, so the conversion and the zero-byte fallback both move inside the lambda. Each caller keeps the holder alive for the whole function and binds `const std::string& k` to `wiped.bytes()`. That way the loop bodies that index `k` stay untouched. RC4 gets the same treatment through an `rc4Key` helper elsewhere, which keeps the two paths consistent.

I should not bind `k` directly to `keyBytes(key).bytes()`, because the temporary holder would be destroyed immediately and `k` would dangle. I also need to check in `KeyBytes` that the lambda's string is moved in and not copied, since a copy would leave an unwiped buffer behind. A test should pin down that encrypt/decrypt round trips give identical output with both an empty key and a non-empty key.